dravikctl is unhelpful when someone mistypes. A misspelled command or option gets a bare rejection. A bad --geometry value does not point to the command's help. A file given as the home folder, or a directory given as a program file, is not named as such. Typing just "dravikctl" or "dravikctl --version" should show the usage or the version and exit cleanly. Every error should be one line that names the mistake, suggests the likely intended word when there is one, and says which --help to read, so people can fix the command without guessing.

Today the command-line tests only check a few argument errors, plus one case for the home folder: a missing folder exits with 2 and its message contains "does not exist". Nothing checks how near-misses are reported. Nothing checks whether a home path that is really a file gets a clear message, or what happens with no arguments at all. I want the tool to name the mistake, suggest the closest command or option when one is plausible, and refer to the relevant help, all on a single stderr line with exit code 2.

The suggestion has to be earned, not offered every time. "sned" should get "send", and "Encode" should get "encode", so case alone should count as a near miss. A prefix like "search" should lead to "search-screen". "--scael" should get "--scale", within the command's own options. "frobnicate" has nothing close, so it should get only "unknown command 'frobnicate' (see dravikctl --help)". I'm pinning the full text for the 'sned' and '--scael' typo cases so the wording stays fixed. For the rest I check only a fragment, so small rewording later does not churn the tests.

The help pointer should follow the command the user meant. A bad option on render points to "dravikctl render --help". "-x" placed before "initial" points to "dravikctl initial --help", because the command is still recognised even when the bad option comes first. "help chek-time" should also suggest "check-time". That means the help command goes through the same name matching as ordinary commands. The geometry error for "16x64:3" gets the full expected-format sentence from the existing parser, then the encode help pointer. The test fixes that whole string.

Two path mistakes need their own wording. A directory passed where a program file belongs should say "is a directory, not a program file". A regular file passed as the home folder should say "' is a file, not a folder". The missing-home case, which already passes on substring, becomes an exact match: "dravikctl: home folder '<path>' does not exist" followed by a newline. In the test I create out.bin with QFile inside the fixture's folder. Both home cases then run through one loop with exact expectations. I'll need QFile and QRegularExpression in this test file.

The bare-name and version cases get their own test. With an empty home and no arguments, the tool should print usage to stdout, starting with "Usage: dravikctl [--home DIR] COMMAND", exit 0, and leave stderr empty. "--version" alone should print exactly "dravikctl X.Y.Z" and a newline, which I check with an anchored regex. "initial --version" should also exit 0 with output starting "dravikctl ". So --version has to be answered before any command runs and before the card is touched.

The existing loop asserts that every failing line writes exactly one newline to stderr. That keeps all these new messages to a single line, including the long geometry one, which in the source is only split across string literals. I'll go over the parser's error paths to make sure nothing adds a second line, such as a separate usage dump after the reason.